The unit tests have built up checks that repeat what neighbouring rows or other tests already cover, which makes them slower to run and harder to read. Trim the redundant determinant cases so each remaining test earns its place, without weakening what the suite guards about exactness above order ten and large-order results.

The table in WholeNumbersAboveOrderTenAreExact has exact rows for order 11 with digits and for order 12 with both digits and small entries, then inexact rows for order 40 with ones and zeros and order 16 with digits. The "order 12, digits" row sits between "order 11, digits" and "order 12, small", so it probably adds little. I keep the order 11 digits row and the order 16 row that crosses 15 digits, since those mark where exactness starts and where it is lost. The LargeOrderByLu test builds an order-50 upper triangular matrix with 2 on the diagonal and 1 above it, swaps rows 1 and 2, and expects about −2^50. That large-order path is probably already exercised by the order-40 row and by the order-30 cancellation case.

One thing this test pins down explicitly is the sign flip on a row exchange. Before I drop it, I need to check that another test or a cases file still covers a large-order sign change. If none does, I keep a smaller version of this test. When I delete it, the closing brace of OverflowAndCancellation has to stay. This trimming is part of a broader pass over the other test files, which also cuts duplicate rows there.